Two analysis passes slow down sharply on certain input shapes. Many `const [` patterns that all close at one far `]`, with no names in between (for example `const [ const [ … ] = arr`), make the destructuring pass re-scan the same long stretch once per pattern. Deeply nested functions with open return types make the return-type pass re-walk each inner body once for every enclosing function. Time should grow roughly linearly with input size for both shapes, while the names collected and the inferred return types stay exactly as they are today.

In `analyze_destructuring`, each `const [` whose source is an array or union gets a walk from `i + 2` up to `close`, the `]` found through `next_bracket`, that pushes every identifier token until `kMaxDestructuredNames` names are collected. That cap only helps when names exist. If thousands of `const [` share one far `]` and contain no identifiers, because `const` and `[` are not identifiers, every pattern walks the whole span, which is quadratic. `finalize_return_types` has the same problem in another form. For each gated function with an open return type, it scans from `body_first_index` to `func.body_end_token` for a `return` not followed by `;` or `}`. Nested functions have nested regions, so the outer bodies cover the inner ones again and again.

For destructuring, I build a second next-of-kind table for `TK_IDENTIFIER`, like the existing `next_bracket`, and step from one identifier to the next with `next_at`. Each step now either adds a name or leaves the loop, so the cap bounds the work per pattern. The loop stops at `close` or at the cap just as before, so the names collected and their order do not change. I keep the `k < close` test, since `next_at` can jump past the bracket.

For return types, a suffix table fits better than walking each region. `value_return[i]` holds the first index at or after `i` where a `return` is followed by something other than `;` or `}`, or `count` when there is none. It is filled backward from `count - 2`, because the old loop never looked at a `return` at `count - 1`, which has no following token. A function returns a value exactly when `value_return[first] < min(count - 1, body_end_token)`. That is one lookup per function and gives the same answer as the old bounds. The table has `count + 1` entries so that any `first` up to `count` can be read. A negative `first` still means no value return and so void. I'll check that `std::min` comes in through `<algorithm>` in this file.

A scaling pattern should pin down the shared-bracket destructuring shape: one array declaration followed by n copies of `const [ ` and one closing `] = arr`, grown large enough that quadratic time would fail the linear-growth check. Existing destructuring and return-type tests should still pass without edits. That covers a `return` directly before `}` or `;` staying void, a value return inside a nested function counting for the outer function whose region contains it, and the name cap still applying.